The image resizer's row ring is sized by a fixed 32 MiB budget hidden in the implementation. The path where the ring is shorter than the tallest kernel window, so rows are filtered again, only happens on very strong vertical reductions of very wide pictures. That makes it practically impossible to test. Callers should be able to choose the cache size when they construct a resizer, with the current 32 MiB as the default. The output must stay identical whatever size is chosen.

Right now the resize path works out ringRows as kRingBudgetBytes divided by rowBytes, where rowBytes is the destination width times sizeof(__m128). The result is clamped between 1 and rows.maxCount(). Because the budget is a file-local constant of 32 MiB, a test would need a huge destination width to push the ring below the kernel window. So the branch where a row is decoded and filtered more than once never runs under test, even though it is supposed to give the same pixels. The simplest fix is to make the budget a constructor argument. The resizer already holds only constant tables plus the shared SRGBBytes reference, so one extra size_t member keeps it shareable across the drawing threads. I'll add an explicit constructor that defaults to a public 32 MiB constant, so existing callers keep their behaviour. I'll also move the explanatory comment to the header, next to the parameter.

The clamp already keeps the ring at no fewer than one row, so a budget of 1 byte is still valid. The header also needs <cstddef>, and can forward-declare SRGBBytes instead of including srgb.h. A test should resize a small source with strong reductions in both directions under a generous cache, a one-row cache and a three-row cache. It should check that the pixels are exactly equal for every recipe.